Saving over a record whose doctor was typed by hand, stored as code "0" with a name, fails in windows that do not take typed doctors, such as the rehab note of such a charge. Whatever doctor the program itself stored on a record should be accepted on a save over that record, in every window that shows it. Also, today the doctor is checked against the database before the save, so it can change or vanish before the rows are written. The check should happen as part of the save itself, while still telling the user about a missing doctor beforehand, in each window's own words.

Today a window calls shared::CheckDoctor, which reads the doctor of the shown code with DoctorOfCode from the database as it stands and runs JudgeDoctor. The window then says its own words for Missing or shows the refusal through RefuseDoctor. DoctorPickers::SaveRefusal bundles this for the charge windows: requesting and referring doctors, or the physiatrist. All of it happens before the save begins. Nothing holds the doctor's row, so the doctor can be changed or removed between the check and the write, and the save posts a doctor that no longer matches what was judged.

The second problem is in JudgeDoctor itself. Code "0" gets special treatment only when part.TakesTypedDoctor is set. In a window that does not take typed doctors, "0" falls through to the lookup of a doctor by code, which probably names nobody, so the verdict is NamesNobody. But such a window can be handed a record whose typed doctor was posted elsewhere, and the opener fills in the name for "0". Saving over that record is refused even though the program stored the doctor itself. I will make "0" with a name written for "0" Taken in every window. I will keep NoTypedName and NotTheNameShown for "0" only where typed doctors are taken. Elsewhere "0" without such a name still goes to the code lookup, as today.

For the timing, I want the judgement inside the save's transaction. The natural fit is a check of the kind his/db/SaveChecks.h handles. DoctorSaveCheck will capture the part and what is shown, read the doctor with DoctorOfCodeForSave so the row is held until the save ends, judge, and throw his::db::SaveRefused with DoctorRefusalText when the judgement leaves refusal text. I could instead keep the early check and repeat it inside the transaction, but the early read adds nothing once the real one runs under the save. The missing case is different. It depends only on what the window shows and needs its own words and message style, so DoctorMissing judges without the database, passing no named doctor. Missing never depends on the lookup: it comes only from nothing given, or from a required doctor with neither a code nor a name. Both judgements go through JudgeDoctor, so one rule decides.

CheckDoctor stays for steps that store nothing, such as the fee frame's OK, which only adds a grid row that the save checks again. I will pull the "does the verdict depend on the code" test and the judge-and-text step into local helpers shared by both paths. The header will now include SaveChecks.h, and the usage example and the comment on RefuseDoctor (which now stops a step, not only a save) need updating.

DoctorPickers::SaveRefusal has to give way to MissingDoctor, for the pre-save words, and DoctorChecks, for the in-transaction checks. Both are built from one private list of judged doctors so the parts cannot drift apart. Every caller of SaveRefusal has to change to call MissingDoctor before saving and pass DoctorChecks into SaveChecked. I still need to look through the windows that use CheckDoctor directly to move their saves over in the same way.

Tests should pin down several things. "0" with a name for "0" must be Taken when TakesTypedDoctor is false. "0" without a name, or with a name for another code, must still give NoTypedName or NotTheNameShown in a window that takes typed doctors. DoctorMissing must match JudgeDoctor's Missing without touching the database. DoctorSaveCheck must throw SaveRefused with the refusal text for NamesNobody, and must refuse the save when the doctor's row is removed after the window showed it.